The track toolbar's menu button still falls back to behaving like Escape and leaves the track screen, which ends the game. Now that the game has a main menu and an in-game menu, the menu button should open the in-game menu, as Escape does, rather than quitting.

Right now the kMenuButton handler in InitTrackToolbar calls LeaveTrackScreen. That function runs whatever function pointer sits in trackScreen.escape. The start call sets that pointer to Quit, so pressing the menu button exits the program. This was a stopgap from before the menus existed. The screens module now offers ToGameMenu, and the track screen's Escape is being switched to it as well. Once both go there, LeaveTrackScreen and the escape pointer have no users left and can be deleted.

I'll have the button call ToGameMenu directly. Routing it through another indirection would bring back the pointer the screen no longer needs. The same work also removes the 'E' shortcut into the rider editor and replaces the rider editor's TestRide, but this file only needs the one-line handler change. The test should check that both Escape and a click on kMenuButton leave the current screen's update set to GameMenuUpdate. It should switch back with ToTrackScreen between the two checks so the second one starts from the track screen.